On the Track page, hovering over the playing map shows a tip only when the pointer is over the fast-wakes zone. Other zones, such as the wind arrows or how much the boat labels show, give no hint. Users cannot tell what moving the pointer around the map does. The map should always say what the pointer's current place does while the race plays.

Right now onMapPointerMoved shows a tip only when page is Track, playback is not stopped, and pointer_.fastWakes is set. It uses tipFor(TipId::FastWakes) and places the tip at the top right, 5 pixels down. Any other zone falls through to the no-tip path. I want the tip whenever Track is playing, with the text chosen from the whole PointerZones value. So I'll add a pointerZoneTip helper next to pointerZones. It returns the fast-wakes tip first, then the wind-arrows text, then one text for each labelLevel from 3 down to a default of no labels, in English or Japanese.

Keeping the choice of text in that helper means the window code only places the tip. The helper can also be tested without a window. The new tips carry an empty size, so fitted() has to size them, and that needs a check. Because the tip now shows all the time, I'll move it down to a named constant, kZoneTipTop (70), so it sits below the start flags and doesn't cover them. A test should pin down the priority order (fast wakes beats wind arrows, which beats labels), each label level's text, and the language choice.